The test that plays a held period through the real ALSA device into a private PipeWire server is not trustworthy on a busy machine. Its recording client can fall behind and lose cycles, and a starved server plays silence. The test copes by throwing away every zero sample and only counting gaps, so a real dropout in the stream passes unnoticed. The test should record exactly what the server plays, fail on any silence inside the sound, and skip where the server cannot run in real time. It should also check that the stream hands ALSA enough data to fill its whole buffer before it first has to wait.

Today the fixture starts a session bus, pipewire and WirePlumber. It then creates a null sink, "vlx-out", with pw-cli, and the test records it with pw-record, using stream.capture.sink, at a 20 ms latency. Because pw-record is just another client of the server, it can miss a cycle when the machine is busy. A starved server also plays silence where a buffer came late. SoundOf deals with both by dropping every zero sample and counting the gaps, which are only reported. That means a real gap, even one the stream itself causes, never fails the test. The hold's Done callback also rereads and filters the whole recording on every check. The file grows with silence for as long as the stream is connected, so each check gets slower.

The recording should be taken inside the server's own cycle. I will load libpipewire-module-pipe-tunnel in sink mode through a pipewire.conf.d fragment next to the rate settings. Its node becomes vlx-out, an Audio/Sink in mono S16LE at 29761. The module writes what the sink plays into a fifo, and a plain cat copies that into Dir/recorded.raw. Nothing between the stream and the file is then a client that can fall behind, so I can drop the gap filter. The check finds the first non-zero sample and requires every later sample to follow the period. The period has no zero sample, so any silence counts as a mismatch, and the message reports how many silent samples follow the first mismatch.

Starvation of the server itself still has to be ruled out. I will check, through /proc, that the pipewire child of our server has a thread with policy 1 or 2, meaning SCHED_FIFO or SCHED_RR. If it has none, Start fails with a reason, and the test falls back to ALSA's "null" device as before. The order of startup matters. Reader must start before WirePlumber, and the pipe must exist once pipewire is up. The old note about a fresh null sink holding back its first stream no longer applies, but the short silence through aplay still checks that the route exists. The destructor stops Reader first. The DISABLED processor-time test no longer needs its own pw-record reader.

For Done, I will follow the file incrementally, seeking past what was already counted and remembering where the sound began. THoldPointerState should also reset LastCheck after Done returns rather than before. That way a slow check still leaves the player the full 20 ms between checks.

On the device side, a buffer is now counted done once ALSA holds all of it and has room for another buffer as large. The writer can then stay stalled for as long as ALSA's whole buffer lasts, not just one buffer. A new test should pin this down. With a counting device, it holds until the first Wait and records how many buffers were sent by then. It expects at least the granted buffer frames divided by the frames per buffer, plus one. It also asserts that ALSA granted room for at least two buffers, so the bound means something.

HeardSamples rises from five buffers to twelve. The first four fill ALSA's buffer at once, and the rest follow one by one as it drains. This exercises the steady-state hand-over, not only the initial burst. The sample-for-sample check still looks the first heard sample up in the period, since the server may swallow a few frames at the start.